Transition effects fill their one-bit mask planes, often the whole picture plus many rows, every frame. Today these fills run pixel by pixel, so a picture-sized plane alone costs about a frame's time and effects stutter. Mask fills need to be much faster while producing exactly the same bits.

The effect code fills layer masks through FillMaskRect with kMaskVisible or kMaskInvisible in FillEffectRect, BlitEffectStrip and ResetLayerEffectImages. It sets bits one at a time, and across a full plane plus many rows per frame that is too slow. I want a helper with a bool for visible or invisible that clips to the plane and writes whole bytes. Pixel 0 is a byte's top bit. The first and last bytes of each row take a partial mask, and the bytes between are memset. When the span starts and ends in the same byte, the two masks are ANDed. The end sums are done in 64 bits so a large w or h cannot overflow. Bits past the picture's width in the last byte must stay as they are, and a non-mask bitmap or a missing plane is ignored. I am keeping FillMaskRect as the reference and not changing its semantics for other callers.

The test must pin down bit-for-bit equality with FillMaskRect. It runs random storage and random rectangles, including negative origins, zero sizes and overruns, on widths of 1, 7, 8, 9, 23 and 64. Those widths cover single-byte, exact-byte and straddling rows. The call sites in the effect code then switch to the new helper.